When a font request lists its characters one by one, each character goes through the range-adding path separately. Every call re-sorts and de-duplicates the whole selection, so a long list gets slow for no reason. The selection should take the listed characters in one call, in any order, with repeats allowed. Behaviour should not change otherwise.

Today CharSelection has a private helper, add, that appends a vector, sorts, and removes duplicates. addList, addText and addRange each build a vector and pass it to that helper. The code that picks characters for a font request calls addRange(c, c) for each entry in request.chars. That means one sort and unique pass per character, roughly quadratic over a long list. addRange probably also applies its own filter to each code point, which should be checked against what the direct path accepts. The helper already does what the caller needs, so I am renaming it addChars and making it public. The header comment will say it takes any order and repeats. I am not adding a new bulk method, because that would duplicate the helper.

The callers inside the class only need the rename. The font code then calls addChars(request.chars) once. I need to confirm that request.chars has the vector type the method takes. A test should check that an unsorted list with duplicates ends up sorted and distinct, and that an empty list leaves the selection empty.